When the winning-ticket lookup gets an answer it cannot read, for example a winning row that is not a map, numbers that are not a list, too many numbers, or a number that is not whole or is outside 0 to 99, it throws an error type that exists only inside that file. Nothing else in the app can recognise it, so the error log and crash reporting cannot tell a malformed server answer from a fault of the app. This failure should be a named lottery domain error that other code can catch and classify, and its message should still say what was wrong.

Right now `mapOf`, `wholeNumber` and `winningRowOf` throw `MalformedWinningRowAnswer`. That class is a `std::runtime_error` subclass declared in the file's anonymous namespace. Its messages are built as `std::string`: the `QString` from `Value::kindName` goes through `toStdString`, and counts and numbers go through `std::to_string`. Because the type is private to this translation unit, any code above the lookup can only see a plain `std::runtime_error`. It cannot decide that the server sent something unreadable, which is how a logging layer would want to treat it, different from a bug on our side.

I'll move the type into the domain lottery folder, next to the other lottery ticket errors this file already includes, and include that header here. I won't just widen the catch somewhere higher up for `std::runtime_error`, because that would also swallow real app faults. The new type probably takes a `QString`, like the rest of the domain, so I'll build the messages with `QStringLiteral(...).arg(...)` instead of concatenating `std::string`. The `what` labels are `const char*`, so they go in through `QLatin1String`. The `std::to_string` calls become `arg` on the `qint64` number, on `largestNumber`, and on the list size. With no more use for it, `<stdexcept>` can go.

The checks themselves keep their exact bounds. A number below 0 or above `largestNumber` is rejected, and so is a numbers list larger than `maxWinningNumbers`. A null `numbers` is still allowed. The message wording stays the same: "X is <kind>", "X is N, out of 0 to 99", and "winningRow.numbers holds N numbers". I still need to check whether the error log or crash reporting has to learn the new type so it can classify it. The wider test work around logging and lookup failures suggests it does.

A test should feed the winning-ticket service a raw answer whose winning row is malformed, for instance a number out of range or numbers given as a non-list. It should assert that the resulting failure is the new domain error, carries the expected message text, and is logged as the server's fault rather than written up as a crash of the app.